The modem simulator can do registration, signal, SMS and phonebook, but it knows nothing of voice or data calls. The engine's calls page and its test scenarios therefore cannot be exercised against it. Scripts should be able to bring in an incoming call from a given number, voice or data, and to have the far party hang up. Two simulated devices should also be able to call each other by their profiles' own numbers. Without this, call handling and the calls page stay untested.

Today TModemSim builds a device, registers all commands and runs one thread per device. That thread wakes on its inbox for serial input, line changes and timers. Script actions dispatch through Apply, which handles the line and SMS kinds. Nothing connects one simulator to another, and there is no place where an event from outside the device can arrive. So the device can't see a remote party dialling it, answering or hanging up.

I want each simulator to own a call peer box, created in the constructor. Its wake callback signals the inbox through a weak_ptr, which keeps the box from holding the inbox alive past destruction. A static Link(a, b) joins two simulators into a shared TCallLink, keyed by each profile's ownNumber. If either side already has a link, that link is reused, so a third simulator can join later. Link has to be called before Start, because Start hands the box and the link to device_->calls. Run drains the box each iteration before core_->Pump, and HandlePeerEvent applies each event on the device thread. That way call state is touched only under the existing thread discipline. Apply gains Ring, with a.text as the caller's number and a.a nonzero meaning data, and Hangup, which forward to IncomingCall and RemoteHangup. An empty ownNumber is probably meant to be unreachable, and that needs a look in the link code.

Alongside this, the script parser, profile keys (own_number, ecam), command registration and device reset settings need to change. Tests should cover three things: a "ring" script yields the ring reports, "hangup" ends the call, and two linked simulators driven by RunBoth can dial, answer and hang up across the link.